When the email send hits an error that throws, for example a connection that cannot be made because the network module is missing, the exception escapes the mail job. Today nothing reports the failure the way a normal failed send is reported. Such an error should end the send as an ordinary failure: the "unable to send Email" notice and a log line that gives the reason, the email lamp turned off, and the paused timers running again. The program should then carry on.

MailJob::send holds the whole body of the send: it sets the flags, lights the lamp, pauses timers and talks to the sender. If anything in there throws, the exception leaves the function. The normal failure path is skipped, so the lamp can stay lit, the timers stay stopped and no failure is recorded for job::Email. I'd rather not wrap every throwing call inside the body. Instead I'll rename the body to attempt and make send a thin wrapper that catches. RoutineAborted means the program is ending, so it only returns Failed. Any other exception becomes a JobError through currentJobError(). The wrapper then shows the Email Error balloon, turns Lamp::Email off, logs " Email send failed: " plus the description, marks the job failed and calls restartTimers().

Whether emailbusy really ends up clear on this path still needs a check, probably through the BusyScope that attempt holds. A test should give the job a sender that throws and check four things: the log line and the standing failure, the lamp events, that timers are restarted, and that a later send succeeds.